On Linux, if the program's settings file is a FIFO instead of an ordinary file, the program hangs at start-up before any window appears. Reading the settings there must never stop the program. When that file is unusable, settings should read as empty and writes should be skipped quietly. Other platforms keep their current behaviour. Separately, a printed report does not look like the PDF export: printing adds an extra margin and a page number at the foot of each page. Printing should produce the same page layout as the PDF.

Today ProgramSettings builds a native-format, user-scope QSettings named after the program file's base name, and readSetting and writeSetting use it unconditionally. QSettings reads its backing file as soon as it is constructed. On Linux that file sits under the generic config location as program/program.conf, and opening a FIFO there blocks forever. Settings are read during start-up, so the whole program freezes before a window is shown. I'll pull the base-name lookup into its own helper so the settings constructor and a new check share it. The check builds that path and asks whether it is a regular file or absent, using the check offered by the SafeFile header. I still need to look at how that check treats symlinks.

The check applies only on Unix other than Darwin. On Windows the store is the registry, and on macOS native settings use another path, so I return true there rather than guessing at file locations. When the check fails, readSetting returns an empty string and writeSetting does nothing. Callers already have to handle a missing value, so they probably need no change, though I should confirm that. A test should place a FIFO at the config path and confirm that both reading and writing return promptly. With a normal file or no file, values should still round-trip.

For printing, print currently calls document.print on the printer directly. The document is the one a text box holds, laid out without pages, so Qt prints a copy with its own margin and a page-number footer. ReportDocument gains a shared routine that sets the report margin on the device, clones the document, and lays it out at the device's page size with no document margin. WriteReportPdf goes through the same routine. print should call it with the chosen printer and keep its existing check of the printer state for errors. That keeps the printed output and the PDF on one layout path.